The program accepts no command-line arguments today: whatever is typed after the program name is ignored, and it always goes straight into its usual interactive run. Users want to pass options on the command line so they can adjust how a session starts, for example from scripts.

Right now main takes no parameters. It turns off stdio syncing, checks isatty on STDIN_FILENO to choose between AnswerInput::kTerminal and kScript, builds a Console on cin and cout, and builds a DiskFileSystem. It then calls tovrin::run with the console, cerr and the file system. Because main never sees argc or argv, a user has no means to change how the program starts. I will give main the standard argc and argv parameters and pass them, together with the console, cerr and files it already builds, to a new entry point, run_program, declared in the options header. That header replaces the direct include of tovrin.h.

I prefer this to parsing argv in main itself. The parsing then stays out of main and can be tested without a real process. The terminal detection and the objects main builds stay as they are, so only the arguments are new. run_program probably forwards to run when no options are given, but I still need to check that. Tests should cover that no arguments gives the same behaviour as before. They should also cover an unknown option, which should report on the error stream and return a nonzero code. Usage messages should go to cerr, not the console.